LightPoint misbehaves when step or interval is set to an extreme value. With step at INT_MAX, the ring alpha arithmetic overflows, which is undefined behaviour and can yield a nonsensical alpha. Both setters accept any int, so the widget should paint sensibly for every value, negative, zero or huge. At minimum, the centre must always show the background colour, and this should be covered by tests.

In paintEvent, rings is an int clamped with std::max(0, step), and gap is a qreal clamped the same way. The core radius uses rings * gap, which is already computed in floating point because gap is a qreal. The ring alpha is different: bgColor.alphaF() * (i + 1) / (rings + 1) divides by rings + 1 computed in int. When step is INT_MAX that sum overflows, which is undefined behaviour and in practice probably gives a negative divisor and a bad alpha. Clamping step to a smaller ceiling would add an arbitrary limit. Instead I make rings a qreal and write the alpha as (i + 1.0) / (rings + 1.0), so every sum of step and interval is done in real numbers. I add a comment saying any step and interval may be set. The loop, the early break when r <= core, and the core floor of a third of the radius stay as they are.

The test should pin down behaviour across the full range. I will use a data-driven test over the cross product of INT_MIN, -1, 0, 1 and INT_MAX for both step and interval. Each case paints a 60×60 widget with bgColor (0, 200, 0) and checks that the centre pixel at (30, 30) is exactly that colour. I need to add the climits include for the limits.